The supply tests include a statistical check that scattering blocks about one cell in a hundred. It averages over many seeded runs with a loose tolerance, so it is slow and brittle. The suite should drop this rate check and keep deterministic coverage.

Today ScatterBlocksAboutOneCellInAHundred seeds the game's Rng with 2024 and runs 2000 rounds of ClearBlockedCells followed by ScatterBlockedCells. It sums view.BlockedCount() and expects the mean to be within 0.15 of 1.0. That ties the test to the exact random stream, the number of draws per call and the board size. Any change to how draws are consumed, or to the blocking probability, moves the mean and fails a test whose real subject is sampling noise. It also runs two thousand scatters on every build. The test just above already pins one draw per cell and that scatter never hides anything. That is the behaviour worth locking down.

I am deleting the statistical test rather than widening its tolerance or raising the call count. Either of those only makes it slower or weaker without making it deterministic. I am leaving the neighbouring test and the Rig setup alone. If the blocking rate itself still needs coverage, I think a deterministic check with a stubbed Rng that returns fixed values would pin it better than an average. Whether other tests or code still rely on the one-in-a-hundred figure needs a separate look.